A word list whose last record is cut short, for example by a copy or save that was interrupted, is handled inconsistently. Depending on where the cut falls, the fragment is either loaded as if it were a real word or the whole list is refused. It should instead open with all of its whole records and tell the user once that its end is damaged. Adding a new entry, or transferring words into such a list as a destination, should write over the fragment so the list is readable again. Damaged destinations must never crash the editor.

Today a trailing partial record is read as far as the bytes allow. The load tests expect a 70-byte tail to become a word ("EMU") in the list. A tail cut at 132 bytes, inside the deleted flag, makes the whole file count as a different kind of file and get refused. Five stray letters pass as "no words, nothing wrong". None of these is right. A fragment holds no trustworthy word, and refusing an otherwise good list over its last few bytes throws away everything before it. Writing after a fragment is probably the worse problem: an appended entry would start at an offset that is not a multiple of WordRecord::Size, and every later read would be misaligned.

The rule I want is simple. The record count rounds the file size down to whole records, and the loader and the destination opener both stop there. When the size is not a whole multiple, the list is marked as ending in a damaged record and the user gets one notice built by Letterloom1::damagedEndMessage from the path and the number of bytes the last record lacks, which is WordRecord::Size minus what the file holds. Only the last record may be short. A damaged record before it, such as one with a deleted flag of 1, is still refused. So is a partial deleted flag holding a byte that no real flag could start with (07), because the last record has to be cut "only as a record could be".

I considered repairing the file at load time by truncating it to whole records. I rejected that, because merely opening or viewing a list should leave the file as it is, and the tests need to check exactly that. The repair happens as a side effect of the next write instead. Appending a record goes to the offset of the first missing record, not to the end of the file, so a new entry lands on top of the fragment. This holds for adding an entry in the list editor and for transferring a word into a destination. After adding "OX" to a cut list, the file is exactly the whole records plus the new one.

I also have to check that the destination path goes through the same counting and offset logic as LoadWordList. If openDest computes its own sizes or seeks to end-of-file, it needs the same change. The notice should go out once per opening, so a list opened as the main list and another as destination produce two messages, one each.

For edge cases, I will try tails of 1, 70 and 132 bytes: the smallest fragment, one in the middle of the definition, and one inside the deleted flag. The file must be unchanged after openDest and only rewritten by the transfer. For robustness I want every prefix of a three-record destination with a deleted middle record. Each prefix should show the live words of its whole records only: nothing, then CAT, CAT, and finally CAT and DOG. Beyond that I will run seeded random truncation plus up to a few random byte overwrites, with a fixed QRandomGenerator seed so failures reproduce. Each case must either open with at most one box entry per whole record or throw a ListFailure with a non-empty message and a cleared DestPath. In every case the bytes on disk stay the same.

The tests will pin down the words shown, the exact file bytes after an add or transfer, and the notice texts, including the missing-byte count. They will also cover the cleanup between iterations, closing both the current list and the destination, so each round starts from a clean state.